The oracle tests run the example condition files against the generated data, but nothing checks the "list by setting" view on that data. A saved list setting picks its own columns: the current race's distance, the previous race's distance, a total deviation value and the horse name. That view has to come out row-for-row with the default list the analysis produces. Today a broken previous-run join or deviation-table lookup would go unnoticed on realistic data. The suite needs an end-to-end check of this view on the shipped Tokyo 1400–1800 catalogue.

The fixture's SetUpTestSuite links the source tables into the app database and opens it as ctx.appDb. It never creates the list settings table, 一覧表示設定. The preparation step normally creates that table, so on the generated data nothing can be saved through subIchiranSettei. I add the table in the fixture right after the database is opened. Its columns are setting name, item name, display order and size, with the primary key on setting name plus item name, matching what the preparation builds. Creating it here seems better than calling the whole preparation step from the test, because that step probably does far more than this test needs.

The test loads examples/tokyo-1400-1800.tqb with funJoukenLoad and sets listLimit. It then runs subBunseki and checks that the default list is capped at kDefaultListRowLimit. That cap makes the row count known in advance. Next it saves a setting named 確認 with four items and calls showListSetting. The items are 距離 (distance, a current-race field), 前走距離 (previous-race distance, reached through the previous-run join), 総合偏差値 (total deviation, reached through the deviation table's key template) and 馬名 (horse name). Together they cover each way a column gets its value.

The resulting sheet should have exactly the default list's row count. Its headers should be the four chosen items followed by レースキー (race key), which the list appends. Row by row, the race key and the horse name must equal the default list's kListRaceKey and kListHorseName cells. That pins row order and row identity to the default list. The distance must be numeric and between 1400 and 1800, since the conditions file restricts it to that range.

Previous-race distance and deviation can fairly be empty on some rows. A horse may have no prior run, or no deviation row for its key. So I only require at least one numeric value in each of those columns across the sheet, not a value on every row. That still catches a join or template that matches nothing at all, without breaking on gaps in the data.